Today the transcriber's variants come back only in alphabetical order, so there is no way to know which of several spellings is the likely one. Users want a best-first ordering (a --best / --ranked mode) and a single best answer. For that, the ranking has to know how strongly the transcription rules themselves favoured each variant, per output line. Today that information is lost once variants are sorted and de-duplicated.

Right now LinearQuilloMorph::Transcribe has the transcriber fill codes_ and ends_. For each variant it builds the text and an AnsiSortKey, stable-sorts lines_ by that key, and adds each text to the output StringList. The only per-variant information that survives is the sort key. The ranking needs a rule preference for each variant, so I pass a preferences_ vector to TranscribeCodes as an extra out-parameter and store each entry on its Line next to the key. Because the stable sort reorders lines_, the preference has to travel with its line rather than stay in the parallel vector. Whether TranscribeCodes fills one entry per end still needs a check on the transcriber side, since I index preferences_ by k up to count.

To hand the preferences out, I add a LinePreferences method. It maps the final StringList back to the lines, because the list may merge duplicate texts. For each Line I look up its text with Find and keep the smallest preference at that index, treating lower as stronger. Entries that no line matched stay at UINT32_MAX, and I reset those to 0 so that no unmatched text looks extremely disfavoured. I also guard index < out.Count().

A test should check that duplicate texts take the minimum preference, that the order of the preferences follows the sorted output and not the transcriber's order, and that an empty result gives an empty vector.